When a monitor option string uses "all" before a lower limit, only the lower limit reaches every variable; the upper limit that follows lands on a single slot. So "x y all limits=[0 1]" or "x y all min=-1 2" leaves x and y with inconsistent bounds. The same goes for an instance's min and max with "x y". Both limits should apply to every variable.

In stage_values, once the parser is in PARSE_MIN, the token goes through set_slots into Var_Min. The state then moves to PARSE_MAX so the next value is read as the upper limit. It also clears p.all at that point. So "all" covers the lower limit, and the upper limit that follows is written only to the slot the parser currently points at. That is why a bounded range spans every variable at the bottom but not at the top. The fix is to keep p.all set across the min-to-max step, so set_slots writes Var_Max to the same slots. I still need to check where "all" is reset after the upper limit is consumed. It must not leak into later bins or other options. The PARSE_MAX handling or the next keyword probably does that reset, but I'll look. I'm not clearing it in the max branch instead without first confirming that branch doesn't already do so.

The tests should cover three cases. The first is "x y all limits=[0 1]" and the second is "x y all min=-1 2": in both, slot 0 and the x and y entries should get the same min and max. The third is an instance built with MonitorParams min=0, max=1 and options "x y". It pins down that Var_Min and Var_Max at indices 1 and 2 are both 0 and 1, not just the last variable. The existing cases without "all", like "x min=0 max=10", should keep passing unchanged.